The character editor keeps its open project in a free-standing global named `project`, defined in one source file and touched directly from tests and benchmarks. Editor state should sit in one owned place, so this global should stop being loose. Every use in the test harnesses should follow that, with behaviour unchanged.

Right now the character project file defines `CHARACTER_PROJECT project` at file scope. Editor code (ScanMotions, ClearCharacterProject, ProjectLayerCount) and the test helpers read and write it as a bare global. The demo-build helper fills in `project.name`, `project.folder` and both type fields before calling SetUpSkinnedProject and BuildCharacter. Between those two calls it checks `project.layers[0].motionCount == 2`. I am moving the project into the `characterEditor` state object, declared in the editor-state header. That gives the editor one aggregate that owns its state and keeps names like `project` out of the global namespace.

I am not leaving a reference alias called `project`, because that would keep the loose name around. Instead I rewrite each use to `characterEditor.project`. The `sizeof` arguments to snprintf have to name the new member so the buffer bounds stay right. The longer names also need the long lines rewrapped. The helper's logic stays the same, with the same fields set and the same checks made in the same order. The existing editor tests and the benchmarks cover this. They should still pass, and the name, type, motion count and box checks now read `characterEditor.project`. Any other files that use the bare global still need a look.